Pressing Stop during a long single exposure does not end it: the program keeps waiting for the camera until the full exposure time has run out. With loop mode on, another exposure may then start. Quitting mid-exposure also has to wait for the camera. Stop should end the exposure at once, save no file, leave the run number unchanged and not start a next loop exposure. The button should read Expose again, and quitting should not wait.

Right now `action_button` answers a click while a run is going only by setting `stop_` and re-enabling the loop checkbox. `run_image` sits in the blocking `ccd->expose()` until the camera is done, so a 30 s exposure runs its whole 30 s. `applicationShouldTerminate` then just waits in `jobs_.whenIdle` until `running_` drops. What I need is a real stop for still exposures. I'll track whether the current run is an exposure (not video) and whether that exposure was asked to stop. On Stop I uncheck loop and ask the camera to stop. I run `ccd->stopExposure()` through `jobs_.start` and don't call it on the UI thread, because it may wait on the remote link. In `run_image`, a stop set before the camera starts skips `expose()` entirely. A stop that arrives before expose returns normally still drops the frame. Both cases go to a new `exposureStopped` status and skip saving, and that keeps the run number where it was. Quit calls the same stop before the background jobs wind down.

The tests should pin the visible behaviour. I'll start a 30 s exposure with FITS and loop on, then press Stop. The run should end well within 5 s and the status should read "Exposure stopped: nothing saved". The run number stays the same, the data folder stays empty, loop is unchecked and the button reads "Expose". A following short exposure should still save and bump the number. A second test checks that terminating mid-exposure quits within the same bound.